Group pictures can only be chosen from BMP, ICO, EMF and WMF files. Users want to pick PNG, JPEG and SVG pictures as well. Because these formats need heavier decoders, reading them must not put the main program at risk of slow or memory-hungry work.

Right now RouteOf sends metafiles, and whatever would take a large allocation first, to the helper process. Plain bitmaps and icons are read in-process under a small allocation limit, and only after DeclaredRasterSize says their size is acceptable. Once PictureKindOf learns to report Photo and Svg, RouteOf needs an explicit decision about them. Otherwise they fall through to DeclaredRasterSize, which probably knows nothing of these formats. I don't want to teach the in-process path to read PNG headers or parse SVG. Whole decoders run there, and an SVG has no cheap declared size. So I route Photo and Svg to the helper alongside Metafile. That keeps the in-process path limited to small bitmaps and icons, and the comment above RouteOf should now name photo and SVG decoders.

The helper then needs switch cases for the two kinds: DecodePhoto with bounded scaling, and an SVG renderer with a byte cap. The browse dialog's filters need the new extensions. One test uses a .png name as an unsupported example, so it should switch to another extension such as .gif. Tests should check the filter list, and probably that a PNG or SVG reaches the helper and is not decoded in-process.